The best-list dialog test still refers to names we are retiring. The dialog's rank, player and score labels carry cryptic object names ("num", "pla", "sco" plus a row number). The image buttons expose their face table under the odd name buttonFaceIndicesNew2. Both are being renamed across the dialogs to something readable, and the test must follow or it stops compiling and finding widgets. The source files should also carry an MIT SPDX licence header. The test should keep checking the same geometry, the same face tables and the same 45 row labels, only under the clearer names.

Today the best-list dialog test looks up its row labels by object name. The helper rowLabels reads cell(dlg, "pla", i) and cell(dlg, "sco", i) for each of the 15 rows. EmptyStoreShowsDefaults checks the "num" cells against "1. " and so on. ComponentsInPlace finds num0, pla7 and sco14 by findChild to check their geometry, and it counts all labels matching ^(num|pla|sco)\d+$, expecting 45. It also compares the OK and Cancel buttons' face tables through buttonFaceIndicesNew2().

The need comes from a naming cleanup that spans the project. The image button's accessor for its face table is being called currentFaceTable, and its setter setFaceTable. The other dialog tests and the main window are moving the same way. The best-list dialog's labels are being named rank, name and score. That change lives in the dialog source, which I still need to open and confirm. If the dialog sets objectName to "rank%1", "name%1" and "score%1", this test has to use exactly those prefixes. Otherwise findChild returns null, ASSERT_NE fails, and the cell lookups break.

I could keep the old names in the test by adding aliases, or leave the old accessor as a deprecated wrapper. That would keep two spellings alive for no gain. The names are internal and their only outside users are the tests, the preview program and MainWindow, so a straight rename is simpler.

There are edge cases to watch. The regular expression must list the three new prefixes, anchored as before, so the count stays 45 and no stray label is caught. "name" is a common word, but the pattern needs digits after it and the search runs only under the dialog, so I expect no false matches. I should still make sure no other child is named like "name3". The expected geometry and face-table values do not change, only the lookups do.

Beside this file, the MessageDialog and OptionsDialog/LanguageDialog tests switch to currentFaceTable. The widget preview program and MainWindow switch to setFaceTable, and each file gets the SPDX MIT line at the top. MainWindow has renames of its own: createComponents becomes buildWidgets, onDestroy becomes closeHelp, and the sd* setting constants move to Setting::. The version string there is now built from MorvekVersion instead of the literal V1.0. For this test the work is mechanical. Once the rename is done, the tests should still pin down what they did before: empty defaults with rank text, positions of rank0, name7 and score14, face tables 5/6/5/0 and 7/8/7/0, and the total of 45 row labels.